The command-line dispatcher only knows the make, convert, search, hints, stats, serve and client-edit commands. The update, append and check commands, now declared and implemented, are unreachable: typing `lexhound update`, `append` or `check` fails with "unknown command". They need to be wired in so users can run them.

Today `Run` walks the static table returned by `Commands()`, matches the first word against each entry's syntax, and calls the paired runner. Anything not in the table falls through to the `TCliError` that reports an unknown option or command. Because `UpdateSyntax`/`RunUpdate`, `AppendSyntax`/`RunAppend` and `CheckSyntax`/`RunCheck` are declared in the shared header but missing from this table, they can never be reached. The fix is simply to add those three pairs. Since the table is iterated in order, I place update and append right after make, and check after convert, so help output probably groups related commands; whether usage listing follows this order still needs a look.

Matching is by syntax, so I should confirm none of the new names collides with an existing one. I also rewrap the unknown-command throw across two lines for width without changing its text. A test should run each of update, append and check and confirm it dispatches rather than reporting "unknown command", while a bogus word still gets that message.